On FTPS with TLS 1.3, data connections after the first often fail to resume the control connection's TLS session. Every data connection offers the same newest ticket, yet a TLS 1.3 server may honour each ticket only once. A server that requires session reuse on data connections, such as proftpd with mod_tls, then rejects them. Any extra ticket a server issues is also lost, as are tickets that arrive while a connection is closing. Each data connection should offer a ticket that no other connection has used yet. TLS 1.2 sessions, which serve many resumptions, should keep working.

Today the control connection and its clones share a store that holds a single `latest` session. `Harvest` reads `session_->Session()` and records it only when the pointer differs from `harvested_`. `Clone` then hands `Session()` to the new data connection as `resume_`. So every clone offers whatever ticket is newest, and two data connections opened one after the other can offer the same TLS 1.3 ticket. The second resumption fails, and a server that insists on reuse refuses the data connection. Servers also issue one or two tickets per connection, but keeping only the newest throws the others away. There is a timing problem too: once our close_notify is out, OpenSSL drops incoming tickets. Any ticket that is not harvested before `Close` starts the shutdown is lost.

I'll have the socket collect every ticket it receives in `SetLatestSession`, and give them out once through a take-style call. The store can then keep a queue of unused tickets, oldest first. The `harvested_` identity check goes away because each ticket arrives exactly once. Cloning takes the newest unused ticket, removes it, and remembers it as `lastOffered`. When the queue is empty, the clone offers `lastOffered` again, or `resume_` if there is none. That fallback keeps TLS 1.2 working, where one session serves many resumptions, and it is no worse than today for TLS 1.3. I'm keeping `Session()` as a non-consuming peek at the same choice so existing callers see sensible values. Only `Clone` consumes a ticket. I'm not consuming inside `Session()`, because a mere query would then burn tickets.

The queue needs a limit, since a long session with many data connections could pile up tickets. I'll keep the newest 8 and drop the oldest, which covers servers issuing one or two per connection. `Close` must call `Harvest()` before sending close_notify, so that tickets already sitting in the read buffer still count. `Open` already replaces the store on a fresh connection, so tickets never leak across hosts. `TakeSessionToOffer` is const but mutates the shared store through the pointer, the same way `Harvest` already does. The header comment on `Session()` needs rewording, and the test-server description should say reuse is required on every data connection.

A test should run against proftpd with TLS 1.3 and required reuse. It should open several data connections in sequence, for example a listing followed by transfers, and check that each one reports `SessionReused()`. It should also check that a ticket taken by one clone is not offered by the next while unused ones remain. With TLS 1.2, repeated data connections should still resume through the `lastOffered` fallback.